When the game runs with `--record` pointed at a FIFO whose reader has stopped taking data, it hangs for good once the pipe fills. A service manager's SIGTERM or a terminal's Ctrl+C does not end it, because the game is stuck writing a call. A quit signal should end the game the way any quit does, with exit status 0. The log should say once that the record file was given up, and the reader should find only whole lines. A reader that is merely slow must still get every line, exactly as a regular file would.

Today the call recorder writes each JSON line to the record file with an ordinary blocking write. A FIFO with a live reader that never reads fills its pipe after a few lines, and from then on the main thread sits in the record call. Only the main thread pumps SDL events and checks for quit, so nothing ever gets back to the run loop. A SIGTERM or SIGINT that SDL turns into an SDL_QUIT event probably just queues an event no one reads. If the handler was installed with restart semantics, the interrupted write likely resumes and blocks again. In practice the only way out is SIGKILL, which loses the clean shutdown and the log line.

I considered the easy options and turned them down. A non-blocking write that drops a line when the pipe is full would cheat a slow but honest reader, which must get byte for byte what a regular file gets. A timeout would do the same to a reader that pauses a little too long. So the write has to stay blocking, and only an explicit quit signal may end the wait. That means the process must own SIGTERM and SIGINT itself: catch them before SDL starts, so that SDL leaves them alone, and release them when the run ends or video fails to start. The handler only sets a flag that the recorder and the run loop can ask about. It should interrupt the write rather than let it restart, so the recorder can see the flag. Because SDL no longer makes an SDL_QUIT from these signals, the scripted loop's periodic quit check and pollEvents both need to consult the flag, and pollEvents should terminate the application when it is set.

When the recorder sees a quit during a blocked write, it gives the file up. It logs one line, "record: cannot write <path>: the program is quitting and its reader takes no more; no more calls are written to it", and writes nothing further. The reader must never see a torn line. Lines shorter than the pipe's atomic size go in whole or not at all. Lines longer than that, or longer than the pipe itself, need care so that the line being written is left out whole. The header comment of CallRecorder should state the new rule: a call waits for a slow reader, and a quit signal ends the wait.

The end-to-end test should build a touches script with forty incoming URLs, each line longer than a third of a one-page pipe, followed by a quit. It first runs against a regular file to get the expected text. A slow reader, shrunk to 4096 bytes and reading a few hundred bytes with a pause between reads, must receive exactly that text, and the log must contain no "record: " line.

Then, for both SIGTERM and SIGINT, the test opens a reader that takes nothing and starts the game. It waits, using FIONREAD, until the queued bytes exceed the capacity minus one URL, so no further line fits. It fails if the game has already ended. It then sends the signal. The game must exit by itself with status 0. The bytes drained afterwards must be a prefix of the expected text, end in a newline, and hold at least one URL. The log must contain the give-up line exactly once and no other "record: " line.

I also add a helper that opens the reader non-blocking and sets the pipe size, and a helper that drains a reader. The file's opening comment should gain a clause about the FIFO and the quit signal, and the test needs sys/ioctl.h for FIONREAD.